FormatMGRS rounds UTM easting and northing to the nearest metre. Near a 100 km square edge or a latitude-band edge, that rounding can push the reference into the neighbouring square or band. Then the letters no longer match where the position really is. A rounded northing of 10000000 m in band M even names a square that does not exist. References at these edges should stay in the position's own square and band, as GeoConvert's truncated output does.

Today FormatMGRS converts to UTM, takes std::nearbyint of the easting and northing, and builds the column and row letters and digits from those rounded values. When a value lies a few decimetres below a 100 km line, rounding lifts it onto the line. The letter then moves on and the metres restart at 00000. Worse, a northing just under 10000000 m in band M rounds to exactly 10000000, and band M has no such square. The same can happen at an 8° band edge. The grid's own rule is to truncate. I still prefer rounding in general, because it is closer, so I truncate only where rounding would carry the reference across an edge. The square test compares floor(/100000) of the rounded and unrounded values. The band test converts the rounded point back with UTMtoLL and compares UTMLetterDesignator with the zone's letter. For that I keep the converter in a local variable.

The GeoConvert comparison helper must now expect the same letter every time, with ours equal to or one metre above theirs. The check that reads the reference back as a position also needs 1.5 m rather than 1.0 m, because truncated metres put the square's corner up to a metre south and west. A new test should cover positions just inside column, row and corner edges in both hemispheres. It should also cover band M up to the equator, band N from the equator, the 8° N band edge, and the reported position just south of the equator. Each case should be checked letter for letter against GeoConvert.